Each writing operation starts and ends its own transaction today, and each decides for itself whether it records a change. The tests also reach handlers directly, so they skip that path. The transaction, and whether its writes are kept or only tried, should follow from what the operation table says about each operation. That keeps audit events and rollback consistent, and it lets tests run operations by name exactly as the app does.

Right now dispatch_native_op looks up a bare handler with find_operation and calls it. Each handler opens its own transaction, or marks a trial through the TrialMark/TrialScope pair, and picks its own audit event. The test fixtures duplicate that lookup, and one of them even calls settings_save straight on the connection. So whether a write records a change depends on every handler getting it right. I'm moving that decision into the table. Each Operation entry carries a WriteKind, and each write entry an event name, and a new run_operation wraps write kinds in transact with Writes::kept and trial kinds with Writes::tried. Read, none and bulk kinds just run the handler and unwrap the BodyAnswer's answer. Bulk operations still call transact_bulk themselves after their own checks.

BodyAnswer needs an implicit constructor from Json, so that plain handler answers still count as changes. Unknown names must keep answering "Unknown native operation". The fixtures should go through run_operation. Tests should pin that a write records its event and a trial leaves nothing behind.